Each language's character tables are built lazily on first lookup, and some lookups allocate every call, so an allocation failure can hit deep inside a step that cannot report it. I want one call that builds these tables up front, once per process, and reports out of memory as a status.

Today `tables()` builds a function-local static `language_tables` on whatever lookup first touches it, such as `alphabet_index` or `language_alphabet`. `hangul_decompose` builds its own static composition table the same way. `alphabet_index` returns a bare `int32_t`, so it cannot report a failed allocation. Worse, it builds a `qx_string` on every multi-byte lookup just to probe `alphabet_multi`, so it allocates each time.

I'll key `alphabet_multi` by the bytes packed into a zeroed `uint64_t` for characters of 2 to 8 bytes. A longer character falls back to a search of the alphabet. Packing is unambiguous only while no NUL appears among the bytes. I'll move the composition table into a shared `compositions()` accessor. I'll wrap these statics, and the French and Japanese ones, in `qx_made_once`. A new entry point calls `tables()` and `compositions()` inside `tn_catch_out_of_memory`. Tests should check three things: it returns out-of-memory under a failing allocator; later multi-byte lookups allocate nothing; characters of 2, 8 and more than 8 bytes still map to their first position.